The list of panels waiting to be programmed is read with a query led by the panel types. Its cost grows with every panel of every type before the programming mark is even checked. The read should be cheaper and return the same rows: each marked panel's four-digit number and its type's name, with an empty name when the type is missing from the reference.

ReadPanelsAwaitingProgramming selects Format(НОМЕР_ПРИБОРА,'0000') and ТИП_ПРИБОРА.НАИМЕНОВАНИЕ from ТИП_ПРИБОРА RIGHT JOIN ПРИБОР, filtered on ЗАПИСЬ>0. Semantically that keeps every panel, including one whose КОД_ТП has no type row. But with the types leading the join, the engine probably walks every type and all of that type's panels, and only then applies the mark. I want ПРИБОР to lead, so the panels are scanned once and each one looks up its type by КОД_ТП.

A RIGHT JOIN with the tables swapped is exactly a LEFT JOIN, so ПРИБОР LEFT JOIN ТИП_ПРИБОРА ON the same condition keeps the same rows. A panel with no known type still comes back with a null name, and ToText turns that into empty text. An inner join would be wrong here because it would drop those panels. The select list, the WHERE clause and the loop that builds the result stay as they are.

I'll add a comment explaining why the panels lead. A test should check that marked panels come back with their type names, that a marked panel with a missing type comes back with an empty name, and that unmarked panels are left out.